The test file server has no way to send a response that misreports or never ends its body. There is no endless body, no false Content-Length, no made-up Content-Range and no headers that dribble in slowly. Without these, the downloader's handling of such servers can't be tested. Each should be choosable from the query, like the existing faults.

Today a fault is picked with a query parameter on the file's URL. The options are stall_ms, reset_after, auth, rate and so on, and the comment block above FileServerOptions lists them. Every one of them still answers with the file's true length and range. I want five more. trickle_headers_ms sends an interim 100, then the real headers one line every N ms (1000 lines, from kTrickledHeaderLines). endless repeats the file or its range forever in a chunked body. length sets Content-Length to any text, on HEAD too. announce does the same on GET only, so HEAD stays truthful. content_range passes the caller's text into a 206's Content-Range.

The documentation has to state the limits exactly. endless needs a file of at least one byte. A HEAD with trickle gets only the 100. length and announce end the connection after the bytes.

Tests should pin down:
- endless stops only when the client gives up, with a CURLE_WRITE_ERROR at a body limit;
- the repeated range carries the right Content-Range;
- announce yields CURLE_PARTIAL_FILE with the whole file as body.